On Linux, every start-up of the serial port bridge pays for a full scan of the system's device database through udev, even on machines with no USB serial adapters attached at all. This adds several milliseconds of start-up latency for nothing. When the system can cheaply show that no USB serial terminals exist, the scan should be skipped. Behaviour on other platforms and on machines that do have adapters must not change.

Right now SerialPortBridge::refresh() clears m_entries and calls QSerialPortInfo::availablePorts() unconditionally. It then throws away every port whose vendor identifier isn't kFtdiVendorId. On Linux that enumeration goes through udev, which costs several milliseconds every start-up, and on most machines there is no FTDI bridge to find. The FTDI driver exposes its devices as ttyUSB terminals. So if /sys/class/tty lists no ttyUSB or ttyACM entries, no bridge can exist. I'm including ttyACM so that CDC-class adapters are still enumerated as before, and the cheap check only skips work that could never have produced an entry.

I want a small Linux-only pre-check. If /sys/class/tty doesn't exist (no sysfs, a container, an odd setup), it must assume ports may exist and fall back to the full scan. Everything outside Linux keeps the old path. The entries under /sys/class/tty are symlinks, so the directory filter needs System and AllEntries, or the listing could come back empty wrongly. When the check says no ports, refresh() iterates an empty list, and the rest of the loop, including how m_extraPorts is handled afterwards, stays as it is. A test should pin down two things: with ports present the full scan still runs, and a missing /sys/class/tty still triggers the full scan. Both are hard to do without injecting the path, so I may leave that as a manual check.